Building canary columns in Table::from_dense_columns is slow, because each canary's shuffle runs one column after another and every random draw waits on the one before. Canary construction should be faster, and the resulting table must stay bit-for-bit identical to the single-column shuffle for every thread count.

Today from_dense_columns runs par.for_each over every canary, and each one calls shuffle_canary_column on its source feature. Inside the shuffle, draw_indices advances a single generator. Every draw depends on the previous bound n, so the processor mostly waits on that chain. I plan to handle canaries in groups of four and let several generators draw side by side. U16 sources keep the old per-column path. Boolean sources need care: a missing row has to enter the copy as false before the byte shuffle runs. If the batched path skips this, it drifts from shuffle_canary_column.

The existing Determinism test only compares sequential and threaded tables with each other. Both could drift together and the test would still pass. So I'll also check every canary column i from n_features() onward against shuffle_canary_column(source, copy, source) using binned_column_kind(i). That pins the batched output to the one-column shuffle, including the last group when it holds fewer than four columns.